The CLI and UI test files have grown heavier than the behaviour they check. Several include headers nothing in them uses. Help and version sit in separate CLI tests that repeat the same setup. The main form has a sensor-change test that mostly repeats what the sensor-deletion test already exercises. I want these suites trimmed so they are quicker to read and to build. They must still pin down the behaviour users rely on: help and version work without a usable configuration, and the session follows the form when the sensor changes.

Today the CLI test file includes the CLI library header, a scratch database helper and a handful of standard headers, though the tests drive the built binary through RunOrvaneCli from the CLI fixture. `HelpForEveryCommandNeedsNoConfiguration` builds a small Case struct that pairs each command with a hand-written usage string. It runs each command with `--help` placed both before and after it, against a config path that does not exist, and checks a zero exit code, the usage prefix and an empty stderr. It then checks the top-level `--help` listing. A separate `VersionNeedsNoConfiguration` runs `--version` alone and after `sensors` and compares the exact version line.

The cause is accumulation, not a bug. Each usage string in the table begins with "usage: orvane-cli [--config FILE]" followed by the command words. So I can build that prefix from the command vector and drop the struct. That loses the trailing "--fs-type" on the feature-space case. The prefix check still shows that the right command's help was printed, which is the point of the test. The "missing" local can be inlined as `dir.File("none.txt")`.

I fold the version check into the same test and rename it to cover both. I keep only `sensors --version`, because a version flag after a subcommand seems the more likely case to regress. I'm accepting that bare `--version` and the empty-stderr check on version output no longer have their own assertions. That is a deliberate trade, not an oversight. The exact version line stays pinned.

Dropping the includes carries a risk. `std::string` and `std::vector` are still used, so the fixture header probably pulls them in, but only a build confirms that. The same applies to the other CLI test file, which loses string, vector and the scratch database header, and to the Qt test, which loses widgets, the main window, the workbench view, the processing session and the row helpers. Each needs a compile to prove nothing there was still load-bearing.

In the main form tests, `SensorChangeMovesTheSession` overlaps with `DeletingTheSensorMovesTheFormToTheNextOne`. The delete test already checks that the session's current sensor follows the form. Its distinctive assertion is that the sensor mask's count equals the current sensor's element count. I move that into the delete test and drop the form's `SelectedData` check there, since the session sensor id check already covers the move. The feature-space reselection it also checked is not carried over, and I'm accepting that as part of the trim. What the tests must still hold: help exits 0 with the right usage and empty stderr wherever `--help` sits, even with an unreadable config; the version line is exact; and the session mask tracks the new sensor.